Counting the characters of a UTF-8 text and reading the value of a hex digit are each written out privately in several places, once per file that needs them. The copies already differ slightly in form: one tests for a digit with c <= '9', others with isDigit. Any fix would have to be made in each copy. I want one shared, documented definition of each, next to the other text helpers, used everywhere, with no change in behaviour. That includes the character limit on recorded site addresses and the decoding of percent escapes in the path the window shows.

This file keeps two helpers in its anonymous namespace. charCount counts the bytes of a std::string that are not UTF-8 continuation bytes. hexValue turns a hex digit into its value, using c <= '9' for the digit case. shownPath uses hexValue to rebuild up to four escaped bytes before handing them to rt::DecodeUTF8. AddURLToCheck uses charCount to drop a URL longer than kMaxURLLength characters. Near-identical copies exist in the link resolution code, the same-URI key code, and inline in the entity decoder. So the real problem is duplication, not a bug.

I'll put UTF8Length and HexDigitValue in the rt text helpers beside IsHexDigit and DecodeUTF8, where callers already reach. Each file then drops its private copy. Building on what rt already offers fits better than keeping per-file copies or making one file's copy visible to the others. HexDigitValue takes the c <= '9' form used here. For any character that satisfies IsHexDigit, it gives the same result as the isDigit variants. Every call site in this file checks IsHexDigit first, and the header will say the precondition must hold.

The entity decoder also calls it for decimal digits, which the c <= '9' branch covers. UTF8Length takes a string_view rather than const std::string&, which changes nothing for the std::string passed here.

A test should show the following. shownPath still turns an escaped multi-byte character into the character itself, with both upper- and lower-case hex. A URL whose byte length exceeds kMaxURLLength but whose character count does not is still recorded.